The program is gaining two options for writing a configuration to the radio: take a backup first, and verify afterwards. Both are on by default. Today the settings file cannot remember either one, so a user who switches one off has to do it again at every start. The choice should survive a restart. A user who never touches the options should still get the same three-key config file as now. Once an option has been switched off, its entry should stay in the file and follow later changes, including being switched back on.

Today the writer always emits Port, Language and AutoSeachPort, in that order. PortId is marked optional: it is added to a file only when it has a value, and it is always updated if it is already there. AppSettings has those four members. The tests build it with positional braces such as {2, 0, false, byId}. The existing expectations pin exact file bytes, for example "[config]\nPort=5\nLanguage=2\nAutoSeachPort=1\n". That means any new key written unconditionally would break every one of them and would also change the files of users who never touched anything.

So I need two more bools in AppSettings, BackupBeforeWrite and VerifyAfterWrite, both defaulting to true. Positional initialisation becomes fragile once the struct grows, and it depends on where the new members sit relative to PortId. I will switch the tests here, and in the port and program dialog tests, to designated initialisers. Those name each field and leave the rest at their defaults. They need C++20 and must follow declaration order, which is Port, Language, AutoSeachPort, then PortId, so the project's language standard probably needs a check.

For writing, the obvious path is to mark the new keys optional like PortId. A plain flag does not fit, though, because "has a value" means something different for each key. For a cable it means a non-empty id; for an option it means the option has been switched off. I will replace the optional flag with a per-key addWhenMissing condition. The three first keys always get it. PortId gets it when non-empty. Each option gets it when it differs from a default-constructed AppSettings.

Another choice would be to delete the key again when an option returns to its default. I am not doing that. The file already follows the rule that a key present is always updated, never removed, and deleting entries from a user's file would go against that. So switching verify back on leaves VerifyAfterWrite=1 in place. The file then looks exactly like it would with verify written explicitly.

Reading goes through the existing lenient integer parsing. Any integer other than 0 counts as true. A missing key or garbage falls back to the default, which is true. The loader must assign the option even when the file says 1: the test reuses one AppSettings that holds false from an earlier load, so a loader that only touched the field when the value was false would go wrong. Key lookup stays case-insensitive, and the first occurrence wins, as for the other keys.

The new test should pin down four steps. First, saving defaults yields exactly the three keys. Second, switching only verify off appends VerifyAfterWrite=0 and still writes no backup key, and loading that file gives backup on and verify off. Third, switching verify back on keeps the key as VerifyAfterWrite=1 rather than dropping it. Fourth, reloading reads it as on. The existing byte-exact tests, left untouched apart from their initialisers, continue to guard the three-key file. The program dialog will read these settings to offer the backup choice and to decide on verification. Its tests change alongside, but the settings file behaviour is what this file pins down.